A photo picked without a library name is called "photo-<number>", and the number comes only from how many attachments the ticket already has. When someone removes an attachment and then picks another photo, the new name can match one that is already attached. The ticket then goes out with two files of the same name. Each nameless photo should get a name that no attachment on the ticket already uses.

Today photoAttachment takes a bare number, and the ask view controller passes attachments.size() + 1. The name is built from that count alone. After one photo is removed from the middle of the list, the count falls back, and the next photo reuses a name that is still attached. The count cannot see which names exist, so I'll pass the attachments themselves. The function then knows everything the rule needs. Callers could check for clashes themselves, but that would spread the rule across every place that picks photos.

The new rule starts at count plus one and steps up while any attachment already carries that fileName. It applies only when there is no library name. A named photo such as "IMG_0004.HEIC" keeps the name built from it, "IMG_0004.jpeg", because looping on it would change nothing and would never end. The header comment needs to say this. Existing tests only change their argument to an empty list. A new test should remove a middle attachment, add a nameless photo, and check that its name clashes with none of the others.